A peak that stands far off is drawn with the same heavy contour as a peak in the foreground, so distant mountains read as close. Callers need to choose how wide a peak's outline is, so that far peaks can take the thinner line used for distant things. Every existing call must keep drawing exactly as it does today.

Right now paintPeak builds the rock silhouette and hands it to drawShape with a shade width of 2.0. No outline width is passed there, so it takes drawShape's default. The snow cap, clipped to the peak, is drawn with a fixed 0.8 outline. Nothing lets the caller shrink either contour. A peak meant to sit in the distance therefore gets the same weight of line as one up close.

I'll add a trailing `outline` parameter to paintPeak, defaulting to 1.0 in the header, and pass it as the rock's outline width. The snow cap then scales its own 0.8 by the same factor, so it stays in proportion to the rock. The default has to match drawShape's outline default, which I still need to check. If it does, the rock is drawn as before, and the cap's 0.8 × 1.0 is unchanged for every existing caller. The header comment should say that a far peak takes the distant line.

One choice would be a boolean "far" flag. A width is more general and fits how drawShape is already called.

paintMountains probably still uses the default, and that needs a look. A test should pin down that a default call renders the same as before, and that a thinner outline thins both the rock contour and the cap contour.